Headers are currently included by bare file name, which only works because every source directory sits on the include search path. We want includes to say which module owns each header (export, delib, common) so dependencies are readable and bare names cannot clash.

Right now this export source includes its own header and thirteen others as flat names such as "catalog.h", "writer.h" and "platform.h". That builds only if the compiler searches every source directory. It also hides which layer each header belongs to. Here, the export code reaching into the data-file library and the shared utilities looks the same as it reaching its own siblings. I am making each include relative to the source root with a module prefix. The pipeline, writer, guard, decoder and row-loop headers get export/. Catalog, data file and fields get delib/. Code page, errors, generic utilities and platform get common/. I am keeping the group order as it is so the edit stays mechanical.

Other sources probably still include by bare name and need the same treatment. The build's include paths then have to shrink to the root. If that last step is skipped, a leftover bare include keeps compiling and the new rule is never checked. So the check I want is a clean build with only the root on the search path. Output for a form export should not change.